The AVX-512 grid test of a block is limited by its vector multiplies, which some cores run on only two of their four vector ports. The step that finds which 32-bit lanes have a 16-bit half of one vector above the other uses a saturating subtract, which competes for those same ports. It should be moved off them without changing its result. The grid test no longer reads a 32-entry table, so the AVX-512 path should stop supplying that lookup as well.

Today `PairsAbove` in the AVX-512F path does a `_mm512_subs_epu16` of a and b. A half comes out non-zero exactly where a's half is above b's. A `_mm512_test_epi32_mask` then sets one bit per 32-bit lane. The result is correct, but the subtract is a vector operation on a port that the multiplies need, and the grid test now has ten multiplies in a group of sixteen points. I'd rather spend a scalar operation. `_mm512_cmpgt_epu16_mask` writes its answer straight into a mask with one bit per 16-bit half. ORing that mask with itself shifted right by one puts each lane's pair of bits into the even bit, and `_pext_u32` with 0x55555555 gathers the even bits into the 16 lane bits. This gives the same set as before: a lane's bit is set if either half, or both, is above. Bits move down one place, only those from odd to even positions are kept, and the top bit never reaches a kept bit that it should not.

`_pext_u32` needs BMI2. The shared header's comment has to name bmi2 and avx512bw, which the compare also needs. Both files that include it must add bmi2 to BLOCK_KERNEL_TARGET. `LookedUp` wraps `_mm512_permutex2var_epi32`. It served only the old table for R^2 <= 32, which the grid test's new bound replaces, so it goes, and so do its test double and the note in the list of what a path supplies.

A test should check `PairsAbove` against a plain per-lane reference. It should cover lanes where only the low half is above, only the high half, both, neither, and equal halves. It should include the first and last lanes, so that a shift or mask mistake at bit 0 or bit 31 shows up.